The printing code still uses the old MFC-style naming. The class is called CPrintCommands, its members use Hungarian prefixes (m_pWindow, m_pPrinter), and it uses CPrintPreview and the WaitCursor namespace. The rest of the code base is moving to plain names such as PrintCommands, m_window and PrintPreviewDialog. Having both conventions side by side makes the code harder to read and search. The printing commands and their callers should follow the new naming. The rename must not change how printing, preview, print setup or direct printing behave.

Today the printing commands live in CPrintCommands. It holds the parent widget in m_pWindow and creates its QPrinter lazily in m_pPrinter, because finding printers takes time. Print, PrintPages, PrintPreview and PrintSetup all use m_pWindow as the parent for their dialogs. PrintPreview switches to CPrintPreview when a document has more than kFullPreviewPages pages, and otherwise uses Qt's own QPrintPreviewDialog. PrintPages holds a WaitCursor::Scope while it works. Nothing in this behaviour is broken. The problem is only that these names come from an older convention the project is leaving behind.

This is a rename and nothing more. The class becomes PrintCommands and the members become m_window and m_printer. The preview class is now PrintPreviewDialog, and the wait cursor scope sits in the namespace wait_cursor. I keep the method names as they are: Printer, Print, PrintPreview, PrintSetup, PrintDirect and PrintWith stay PascalCase, in line with how the rest of the code names methods. I could turn the lazy printer into a plain member while touching it, but the header comment explains why it is built on first use, so I keep that. Keeping logic changes out of the rename also makes it easy to review.

Q_DECLARE_TR_FUNCTIONS uses the class name as the translation context. Changing it from CPrintCommands to PrintCommands therefore changes the context of strings such as "Print Setup", "Printing page %1 of %2..." and "Cancel". Any existing translation files keyed to the old context will need their context updated. This probably needs a look. The PrintPreviewDialog signal printRequested keeps its name, so the connect in PrintPreview only changes the class qualifier. The lambda that sets print to true stays the same.

Several other places depend on these names and change at the same time. The header must declare PrintCommands and the renamed members. The preview header now names PrintPreviewDialog and PageStrip, with its own members renamed. ChartsWindow's constructor takes a PrintCommands&, and ChartsWindow also has its own members renamed. The tests refer to PrintCommands::kFullPreviewPages and use qobject_cast to PrintPreviewDialog. They also call the document's SetValuesPrompt, which is now PascalCase. I still need to search the rest of the project for CPrintCommands, CPrintPreview, CPageStrip and WaitCursor, including the main frame, the view and the build file lists, so nothing is left under an old name.

One edge case matters here. qobject_cast relies on the moc output for the renamed Q_OBJECT class, so the preview dialog's metaobject must be regenerated, and the test finds the modal widget through that type. Object names set with setObjectName, such as "PrintSetup" in PrintSetup and "ChartsWindow" in ChartsWindow, stay as they were. That keeps saved window state and tests that look widgets up by object name working.

For tests, the existing suite is the guard, since behaviour must not change. MillionLinePreviewShowsItsFirstPageAtOnce should still find a PrintPreviewDialog as the active modal widget when the page count exceeds PrintCommands::kFullPreviewPages. PrintPreviewShowsThePagesTheViewPrints should still agree with the view's page count. The whole project, tests included, should build with no remaining old names.